The mix is quiet and pumps audibly. The single soft clipper in front of the limiter starts rounding at 0.7 of full scale, so the limiter has to hold the whole mix down. Its fixed fast release lets the gain swing on every kick. The low end is not centred. Reverb picks up the sub tail and muddies the kick. Faders that close never fall to exact silence. I want a louder, steadier master with tight mono lows, and a way to see in a render how hard the limiter and clipping work.

Today every channel sums into one dry pair. That pair is multiplied by `master_gain` and handed to `MasterBus`, which soft-clips each side at a fixed knee of 0.7, removes DC, and limits. `PeakLimiter` releases with one constant coefficient built from 0.08 s. So with a kick on every beat, the gain dives at each hit and climbs back before the next one. That recovery is the pumping. The clipper also treats a drum transient the same as a bass peak, because it cannot tell which part caused the overshoot. Raising the master gain against this design would only deepen the limiter's dips.

I split the dry sum into three groups: drums, the two mono lines (bass and acid), and everything else. The drums and the lines each get their own oversampled clipper. The drum clipper rounds only the coincident kick, clap and hat tips, with each hit alone staying under its knee. The line clipper catches the offbeat meetings of bass and acid. One more clipper over the whole mix, with its knee at 1.0 and above the level the limiter holds, rounds the rare pile-ups from fills and stabs. I scale each group by `master_gain` before its clipper and divide afterwards. That keeps every knee at a fixed distance below the ceiling whatever the master gain is. With the clipping done there, the master can rise from 2.5 dB to 8.5 dB, and the channel gains are rebalanced for the new drive. `soft_clip` leaves `MasterBus`.

For the limiter, I prefer program-dependent release over simply slowing it down. A smoothed activity measure tracks how often `held` sits below unity. A lone peak still lets go quickly, while steady limiting slides towards a slow release, so the gain stays nearly level between kicks. The limiter also records its current gain so a trace can read it.

Several smaller fixes go alongside. `MasterBus` will high-pass the side signal at fourth order, which keeps everything below the crossover in the middle, so kick and bass are mono and the mix folds down intact. The reverb send gets a 250 Hz high pass. The bass gets a longer duck that holds it under the kick body. This pairs with the kick's shorter body and the bass's own low cut. `duck_shape` therefore takes the release time as a parameter. Fader and master smoothing move to a follower that snaps to its target once the gap is under 1e-6, so a closing fader ends in true zeros.

Latency is the main edge case. The ungrouped channels and returns must wait in a delay line for the clippers' latency. The whole path then carries two clipper latencies, from the bus clippers plus the mix clipper, on top of `bus.latency()`. Otherwise the output alignment and the master-fader delay go wrong. Other pieces must come with this: `clipper.hpp` with the clipper class, `PeakLimiter` header fields for the activity state and release constants, the `MasterBus` side filters and crossover constant, and a trace struct in the render options holding per-frame limiter gain and over-knee counts.

A test should render a steady groove passage and check that the traced limiter gain varies little between kicks. It should check that the drum over-knee counts stay rare, and that a sub-crossover band is identical in both channels. It should also confirm that a closed fader produces exact zeros, and that the output stays aligned at the new latency. The new WAV reader probably serves as a way to compare renders against stored references.